Decoded video reaches the encoders exactly as it comes out of the decoder. Phone recordings that carry a rotation come out sideways. High-dynamic-range sources written with an 8-bit encoder look washed out. Pictures that are marked interlaced, where the stream itself never said so, keep their combing. The wanted behaviour is that, when the matching options are on, pictures are turned upright, tone-mapped to standard range for 8-bit encoders, and deinterlaced, but not when the output is coded interlaced. Each correction should be logged, and a correction that cannot be set up should not stop the run.

Today `DecodeAndDispatchPacket` does everything for a decoded video frame in one place. It records `Quality`, advances `NextPts`, and calls `PrepareVideoFrame`. It then runs the local `emulateRate` lambda, checks `gated()`, and either pushes the frame through the user's filter graph or hands it straight to `EncodeVideoFrame` for each output that needs encoding. Nothing sits between the decoder and that dispatch. The old per-input yadif graph (`Deinterlacer`, `DeinterlaceSource`, `DeinterlaceSink`) lives elsewhere and is being retired in favour of one correction object per input. This loop therefore has to feed that object.

A correction step can turn one decoded picture into zero, one or several outgoing pictures. A deinterlacer holds frames back and releases them later. That means the dispatch can no longer be inline code tied to `frame`. I am pulling it out into its own method that takes any picture and does the prepare, rate-emulation, start-time gate and filter/encode work. The "encoding needed" check moves into the output predicate. `emulateRate` becomes a free function taking `FRateEmu` and the input, because the audio path, the stream-copy path and the new picture path all need it. A wrapper then decides whether a picture goes through the corrections or straight to dispatch. I prefer this to bolting corrections into the middle of the existing branch, which would duplicate the filter/encode logic for held-back frames.

What to correct is mostly planned up front: the turn, tone mapping for 8-bit encoders, and forced or stream-declared interlacing. One part is only knowable from the first decoded frame: a picture flagged `interlaced_frame` on a stream that did not declare it. So I decide lazily on the first picture, once per input, guarded by `CorrectionsDecided`. If nothing applies, there is no object and frames pass straight through. If opening fails, I log an error naming the stream and what could not be done, and carry on uncorrected. On success I log an info line unless `FVerbose` is below zero.

Timing needs care. I feed the graph `best_effort_timestamp` as `pts`. For every picture the graph returns with a valid pts, I rescale it from the graph's time base into `AInput.Pts` so that gating and rate emulation see that picture's own time. Afterwards I restore the saved clock so the decoder-driven clock is not disturbed. If `Send` refuses a picture, probably because its size or format changed mid-stream, that picture goes on unchanged. At end of input, when `APacket` is null on a video stream, I call the wrapper with no picture so the deinterlacer gives back what it still holds. Without a correction object that call does nothing.

Other pieces move with this. The pipeline buffers need a `Corrected` frame to receive into. Releasing the transcode tables resets `Corrections` instead of freeing the old graph. Planning is done against the encoders' flags and pixel depth. The encoder's colour description should follow a tone-mapped output. `TInputStreamState` needs the plan, the allowed flag and the decided flag; I still need to check those are in place.

Tests should pin down several cases: a rotated source comes out upright, an HDR source into an 8-bit encoder is tone-mapped, and an HDR source into a higher-depth encoder is not. A stream whose first frame is flagged interlaced is deinterlaced unless interlaced DCT/ME is set on the encoder. The last held-back frame appears after flushing. A mid-stream resolution change passes through instead of being dropped. The start-time gate and rate emulation behave the same with corrections on as off.